When a file operation on a remote folder fails, the error message names the path the way the connection spells it. That is something like "testhost:/path/...", not the "ssh://testhost/path" root the user typed. The same happens when a root cannot be opened or its connection has been lost. Users then cannot match the message to the folder they configured. Messages should show failed remote paths as the user's own root followed by the relative path below it. Separately, changing the remote shell or agent setting should take effect on the next folder opening, without waiting for a new command.

Right now most failure paths in the remote folder code ask `endpoint.connection.Location(...)` for a display string, and that is built from the host, not from what the user typed. `MakeFolders` does this for `failedPath`, and so does the lost-connection branch of `ItemSides::Endpoint`. The connect-failure branch builds its own string from `host.Display() + ':' + side.path`. Elsewhere the item folder's `Location` and the removal code's `Fail` do the same. So a root written as `ssh://testhost/...` comes back in messages as `testhost:/...`. The tests even keep a separate `shown` field per target just to predict that form.

The fix is to have the endpoint remember the root string it was opened for and derive every displayed path from it. `ItemSides::Endpoint` already has `root`, the key it looks endpoints up by. I set `rootLocation = root` right after creating the endpoint, before connecting, so even the connect-failure branch can report it. A `RemoteEndpoint::Location(path)` returns the bare root for an empty path. Otherwise it appends a slash, unless the root already ends with one, and then the decoded path. I'd rather not teach `RemoteConnection::Location` to reproduce the user's spelling. The connection only knows the host, and parsing the root back out would be fragile. In the removal code `failedPath` is a byte string, so it becomes `EncodeName` of the QString instead of `toStdString`. That keeps non-UTF-8 names round-tripping the way the rest of the code does.

The transport part: `FilePrimitives::BeginCommand` resets all connections with the current shell and agent, but inside a command the settings could have changed. I want `OpenFolder` to check the transport each time without dropping live connections needlessly. An `ItemSides::UseTransport` compares `remoteShell` and `remoteAgent` with `m_transport` and calls `Reset` only when either differs. `BeginCommand` keeps resetting unconditionally, because a connection lost in an earlier command may work again.

For tests, the read-only removal case should expect `target.root + "/tgt/dir/locked"` for both the local and the agent targets, which lets the `shown` field go away. It is worth also pinning the trailing-slash root case, and that a connect failure reports exactly the typed root.